When text is drawn starting far to the left of the window, for example a long line scrolled well past the left edge, the ink area computed for the visible glyphs can come out wrong. Off-screen glyphs should be skipped cleanly, and the ink rectangle should cover only the glyphs that actually reach the client area.

In DessineTexte, each glyph's ink rectangle from encres_ is first translated by static_cast<int>(position) and the baseline. Only then is it tested for encre.right() >= 0. So every glyph in the string, including ones far off to the left, has its position cast to int and added into QRect coordinates. position is probably a floating value. When it is very negative, that cast or the integer addition can leave the valid range, and the visibility test then runs on garbage coordinates. A glyph that should be dropped may slip into nouveau.Encre, or a wrong rectangle may be merged in.

My fix is to run the test on the untranslated rectangle, using position + encre.x() + encre.width() > 0 in position's own arithmetic. For integer values this is the same condition as right() >= 0. Only glyphs that pass get translated and merged into Encre, and by then their positions are small. The early break on position > width() stays as it is. A test should draw a string starting at a very large negative x and check that Encre covers exactly the glyphs that reach the visible area. It should also check that a glyph whose right edge sits exactly at zero is still included.